The grid model, view and helpers (GridModel, GridView, Align, ToggleMark, RenumberGrid, SetupGridHeader) live in the console namespace. Yet the data, transfer and import code, the dialogs and the tests all use them, so they read as part of the console. They should sit in a namespace of their own, grid, and every user should refer to them there.

Today the entrant-saving functions here, writeBack, SaveEntrantRows and EditEntrantCell, take a console::GridModel reference. The matching header forward-declares GridModel inside tombolix::console. That ties the data layer to the console by name only; nothing in these functions depends on the console. It only needs the grid type. Once the grid types move to tombolix::grid, these signatures and the forward declaration in the header have to follow, or the declarations and definitions will name a type that no longer exists.

I am only renaming the qualifier. The bodies stay as they are: bulk-write detection, row clamping against FixedRows and Rows, and the column checks in EditEntrantCell. I could add a namespace alias or a using-declaration instead, but that would keep the old name alive and blur the split. Many other places need the same update: the transfer export and import code, the Sheets dialog, AddMem with its QPointer member, and the database fault test. Anything I miss will fail to compile, so building the whole project and running the existing tests is enough to check the change.